The import command trusts what an OpenStreetMap file holds. Relation and station names go to the terminal byte for byte, so a crafted name can carry escape sequences. A name that is not valid UTF-8 makes the JSON output fail outright. Pointing the command at a pipe or a device leaves it waiting for ever. A file built to exhaust memory gets as far as the reader's own error, or further. I want map text shown harmlessly and JSON output that still comes out. I also want hostile or non-regular files refused with a clear message in the user's language, and the stock file read within its size bound as `run` already does.

Today the listing, the summary and the notes stream tag values and station names straight to `out`. `TagOf` returns the raw value, and `s.name`, `n.what` and `n.why` pass untouched into `ToolText`. The JSON paths call `doc.dump(2)`, which throws on invalid UTF-8, so one malformed name in the file aborts `--list` or the JSON summary. Failure from `ReadRailways` comes back as a single string. It is wrapped in `kImportUnreadable`, and the reader's words are quoted raw as well.

For the terminal I will route every map-derived string through `ShownUtf8` from the Windows-1252 header. It probably already exists for this purpose, since other commands need the same treatment, but I still need to check its behaviour on control bytes. A small `ShownTag` wrapper keeps `List` readable. Each tag read for printing goes through it: name, from, to and ref. I keep `TagOf` raw for the JSON stations, because escaping belongs to the JSON encoder there. For JSON I use nlohmann's `error_handler_t::replace` in one `JsonText` helper, so that bad bytes become replacement characters rather than an exception. Refusing the whole output because of one name would be worse than showing it slightly altered.

The reader side changes with this file. `ReadRailways` now fills an `OsmFault` with a kind instead of a string. It gets kinds for a non-regular file and for a way or a route relation past their bounds (`kMostWayNodes`, `kMostRouteMembers`), and one for an XML element past `kLongestXmlElement`, carrying the object id and the bound. Here I need `OsmFaultText` to turn each kind into the user's language. `kNotAFile` reuses the existing `Status::NotAFile` message. The three bound kinds get new `ToolMessage` entries that take the file, plus the id where there is one, plus the bound. `kNone` and `kUnreadable` fall through to `kImportUnreadable` with the reader's text, which also goes through `ShownUtf8`, because a parser may echo bytes from the file. I avoid a `default:` so the compiler flags any kind added later. Those message entries still need adding, in every language the tool supports.

Because `fault` no longer names the read error, I rename the reader's out-parameter `unread`. I declare the plain `std::string fault` again just before `ImportScenario`, where it is actually used. That keeps the two meanings from sharing one variable across the function. The two test helpers that call `ReadRailways` switch to an `OsmFault` and print `fault.text`.

Two smaller points come along. First, the stock file read gains the `kMaxStockFileSize` limit that `RunCommand` already passes, so both commands bound it the same way. Second, after the name checks pass I call `voice.WarnIfNotForWindows(err, identity)`, presumably as other commands do, so that a route name unusable on Windows draws a warning rather than a failure. I should confirm that helper exists on the voice with that signature.

Tests should pin down the following. A relation named with an ESC byte prints without the raw byte in the text listing. A name with invalid UTF-8 still yields parseable JSON for `--list`. Each fault kind maps to its own message with the file name and bound in it. Passing a directory gives the not-a-file message rather than a hang or a parser error. A stock file over the size limit is refused with the status message.